Every settings page repeats the same edit handling: it sets character limits in its init code, and it hand-wires the filter and clamp rules into its command switch, so limits and rules can drift from the field definitions. Each page's edits should take their limits and rules from a single per-page description. Pages should then only handle their own commands.

Right now each page does the work by hand. SerialPage::OnInit sends CB_LIMITTEXT to the baud-rate combo and calls LimitEditText for the hex edits, the packing time and the data count. LanPage does the same for its receive port, idle time, characters and password. Then each OnCommand routes EN_CHANGE to FilterHexEdit and EN_KILLFOCUS or CBN_KILLFOCUS to ClampEditNumber or ClampBaudRate. That duplicates what the field table in page_fields.h already knows. So I give SettingsPage a PageKind and let the shared DialogProc call LimitPageEdits before OnInit. WM_COMMAND goes through ApplyEditRule first, and OnCommand no longer needs the control handle.

LimitPageEdits has to tell a combo from a plain edit by class name, because a combo takes CB_LIMITTEXT. On focus loss the corrected text is written back even when it is unchanged, so leading zeros drop and an empty edit shows the low bound. FilterPrintableEdit stays for the password dialog. Tests should pin down which notification each rule runs on and that an edit with no rule falls through to OnCommand.